Every rebuild copies each visible curve's reduced points into its hidden Qt Charts series. Nothing draws those points; the custom layer draws the curves. The series should hold no points, so rebuilds and resizes skip that work. Benchmarks and tests still need a reliable way to tell when a rebuild happened.

Today rebuild() calls emptySeries(), then for each visible series runs ReducedCurve over the drawn points and hands the result to s->replace(). Nothing draws those points: the line items are hidden and cut off from the series' signals by quietLineItems, and CurveLayer draws from model->drawnPoints directly. resizeEvent also empties the series so the item does not reread them. I want to drop the replace, the local xScale, emptySeries and its calls, and keep the series empty so they only serve mapping through their axes. The comments in quietLineItems, rebuild and the header need updating to match.

The catch is that this benchmark and the view tests count rebuilds through QXYSeries::pointsReplaced on series 0, and some tests read reduced points from the series. So ChartView gets a rebuilt() signal, emitted at the end of rebuild(). Here the benchmark connects to it instead of casting a QLineSeries, which also frees it from the QLineSeries include. The view tests compute the reduced line themselves with ReducedCurve and plotScale(). Those tests should pin down two things: no rebuild while only the mouse readout moves, and exactly one rebuild for renderPicture after an unsynced model change.